The board picture's paint handler does far more than paint. Every time it runs it refreshes the main window, turns on retained drawing there, moves the board, rescales it and writes the scale back into the game state. It also reads the stones straight from the whole state record. Capturing a stone blocks inside a wait loop for three blue and red blink cycles, and other handlers can run during those waits. I want painting to only draw, from the red and blue stones it is handed. I want the board placed and scaled once before the first paint, and the capture blink to run without blocking.

At the moment `Bild_Zeichnen` takes both widgets and a mutable `Spielzustand`, and it is installed as the board's paint handler. So each repaint clears the surface and calls `haupt.Refresh()` and `haupt.AutoRedraw(true)`. It also moves the board to `Bild_Links`/`Bild_Oben`, sets the scale to `9 * s.Feld`, and stores the rounded scale in `s.Bild_Hoehe`/`s.Bild_Breite`. Only after all that does it draw the grid, the shaded cells, the diagonal, the frame and the stones from `s.Rot[r][k]`/`s.Blau[r][k]`. A paint handler that repaints another window and mutates game state is fragile. The board also cannot be drawn for any position other than the one in the record.

The capture path is worse. `Stein_Zeichnen` with `Steinart::Entfernen` calls `Blinken`. That runs three cycles of a blue circle, a wait until 0.1 s, a red circle and a wait until 0.2 s, using `QElapsedTimer` and `Warten_Bis`. Other handlers may run during those waits, so a paint or an exit can arrive mid-capture.

I split the work in two. `Bild_Einrichten` runs once and does the layout. It first aligns the main window's size so its units map to pixels, then places the board, sets the scale to `Brettgroesse` and returns the read-back sizes in a small `Bildmass`. `Bild_Zeichnen` becomes draw-only. It takes the `Flaeche`, two `BoardMask`s and the `Bildmass`. The grid helpers stop taking the state: the cell size becomes a local constant from `Feldgroesse`, and only `Gitter_Zeichnen` needs the measured height and width. `Steine_Zeichnen` tests `mask::has(rot, Cell(k, r))`, keeping the column-then-row loop order. I have to keep the column/row sense right, because the old grids were indexed `[r][k]`. The new scale constant should be the same board size as before, probably `9 * Feldgroesse`; the header comment says 4500 both ways.

For the blink I could keep a blocking loop and just guard against reentrancy. That still freezes the board and leaves the exit path racing the animation. Instead I reduce the drawing side to `Blinkkreis`, which draws one circle per step: blue on even steps, red on odd ones. On step 0 it also sets the solid fill and pen width 3 that `Blinken` used to set up front. A timer-driven `Blinker` elsewhere drives the steps and ends with `Feld_Freimachen`. `Stein_Zeichnen`'s `Entfernen` case then only frees the cell. `wait.h` and `QElapsedTimer` drop out of this file.

Callers have to follow. The main window needs to call `AutoRedraw_Nach_Erstem_Zeichnen` itself, since the board paint no longer switches it on. It needs to run `Bild_Einrichten` once and keep the `Bildmass`, and own a `Blinker` on the board surface. The exit sequence should stop the playback and abort the blinker before writing the data file. I still need to check every other caller of `Bild_Zeichnen`, `Blinken` and the old `Bild_Hoehe`/`Bild_Breite` fields in the state.

The test fixture should hold `rot`/`blau` masks and a `mass` from a single `Bild_Einrichten` call. Tests should pin down several things. A paint draws exactly the stones in the masks, at the right column and row. Repainting leaves the board's place and scale untouched. The measured size matches the board-unit scale. `Blinkkreis` alternates blue and red by step parity and sets the solid fill and width 3 on step 0. `Stein_Zeichnen(..., Entfernen)` frees the cell immediately without any blinking.